The test sources and the PLC progress handler no longer match the project's formatting style. Several lines run past the column limit. Switch cases sit on one line with their return. Adjacent string literals share a line. The include block in the runner test has a stray blank line. Running the formatter over these files produces a large, noisy rewrite, which makes any later real change hard to review. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

This is a layout-only job. The runner test has long lines: the regex assertion on the first log line, the escaped-name `AddLogLine` call, the `EXPECT_EQ` comparisons against `std::vector<std::string>` of warning and closing lines, and the archive progress text list. They all sit past the width the formatter enforces. The table in `PrintableText` puts split string literals such as `"Pr\xc3\xbc" "fstand \xe2\x82\xac"` on one line. The `cases` vector in the protocol progress test is hand-aligned into two columns. The formatter rewrites all of these, so the files drift every time someone runs it.

The cause is plain: the code is laid out in a way the formatter does not produce. I will not tune the configuration to fit the existing layout. I will accept the formatter's output as it is. A hand-picked layout would not survive the next format check, and fighting the tool in each file costs more than taking its choices once. The same holds for the handler source. In `OperationText`, each `case` label goes on its own line above its `return`. The long `runner_.AddLogLine(...)` call in `OnPlcProgress` breaks after the open parenthesis. The transfer-engine and backup test files get the same treatment: the `kCard` and `kTimedCard` tables, the long `EXPECT_TRUE`/`EXPECT_EQ` calls, and the `DownloadRetries` case table.

The escaped-text table needs the most care. Literals like `"a\x9b" "2J"` are split on purpose. A hex escape swallows any hex digits that follow it, so joining them into `"a\x9b2J"` would change the byte sequence. The formatter may move each piece onto its own line. That is harmless, because adjacent literals still concatenate, but the pieces must stay separate literals in the same order. Both the input and the expected output of each row must keep their split. The length-8 `std::string("a\rb\tc\0d\x7f", 8)` construction must also stay as it is, since the embedded NUL depends on it.

In the include block, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes. The formatter's include handling probably treats them as one group. Their order stays the same, and nothing in the test depends on include grouping. I will check that the removal does not reorder other headers in a way that hides a missing include.

No behaviour should move. The handler still returns the same strings for operations 2, 3, 11, 12 and 40, and "UNKNOWN PLC OPERATION: " for anything else. It still builds the same line from the operation text, the name, and the byte count in parentheses. The test expectations keep the same strings in the same order. That includes the `kProcessFinished`/`kRuleLine` sequences, the `{operation, text}` pairs, and the regex pattern for the thread-ID line. A reviewer should be able to confirm that only whitespace and line breaks differ.

No new test is needed. The existing suites are the check. They should pass as they did before, especially the printable-text cases and the progress-handler text checks, where a literal joined by mistake would show up as a mismatch. After that, running the formatter over these files again should leave them untouched. That shows the drift is gone.